Two script-binding helpers in different source files are both free functions named `GetPlayerIndex`, one taking a `VirtualInputDevice` and one taking a `Button`. That shared name can make the property bindings ambiguous or clash. Both classes must still expose `playerIndex` to scripts unchanged.

Right now the input registration binds `VirtualInputDevice`'s `playerIndex` property through `.Property<&GetPlayerIndex>`, a free function that just returns `device.GetPlayerIndex()`. The button registration binds `Button`'s `playerIndex` through another free `GetPlayerIndex` that returns `button.playerIndex`. When both declarations are visible in one translation unit, `&GetPlayerIndex` names an overload set. Probably that happens through a combined or unity build, or a shared declaration, though that still needs a look. A template argument cannot pick an overload without a target type, so the binding becomes ambiguous or the definitions conflict.

I could add a `static_cast` to the exact function pointer type at each `.Property` call, or hide each helper in an anonymous namespace. Both leave the name collision in place and make the binding sites harder to read. Renaming each helper after its class, to `GetDevicePlayerIndex` and `GetButtonPlayerIndex`, is simpler. Both helpers and their bindings change together. The script-facing name stays "playerIndex" on both classes, so scripts see no difference. A test should read `playerIndex` from a `VirtualInputDevice` and from a `Button` in script and check that each returns its own value.